When the program is installed in a folder whose name contains a '#' (for example "Mein Programm #1"), the help pages do not open properly. The existence check looks at a truncated path and wrongly warns that the page is missing, or the browser is sent to a wrong URL. Help should open the right page at the right anchor, whatever characters the install folder's name holds. This matters because such folder names are legal and users choose them freely.

Today `hilfe` joins `hilfeOrdner(k)` with the reference first and only then looks for the first '#' in the combined string. That search cuts off only the file checked with `fs::fileExists`; the combined string is handed on whole. `HTMLSeiteImBrowserOeffnen` repeats the same trick: it splits `p` at the first '#', URL-encodes the part before it and appends the rest verbatim. A '#' in the program folder's name is therefore read as the anchor start. The file check then fails, or the URL points into the folder name. The fix is to split the anchor off `verweis` alone, before the folder is put in front. After that, file and anchor travel separately.

I could keep the single-string signature and search for the last '#' instead. But an anchor may itself contain '#', as the existing test's "Teil 2#x" shows, and the file name may too. So no single split position works. I'll give `HTMLSeiteImBrowserOeffnen` a separate `anker` parameter that defaults to empty in the header, so callers that pass only a file keep working. An empty anchor adds no '#', and a non-empty one is appended after a '#' unencoded, as before. With the file part now passed whole, its '#' goes through `DateiPfadAlsURL`, which probably encodes it to %23. Tests should use a program folder with both a blank and a '#' in its name, and the direct-call test should pass a file name containing '#' together with an anchor containing '#'.